Several test files in the Modbus serial-link tests carry their own copy of a small helper. The helper starts a coroutine on an io_context, optionally makes it cancellable through a cancellation_signal, and records whether the coroutine ended, with what exception, and sometimes with what result. The copies have drifted. One records only completion and error for void tasks, and another also keeps an ExchangeResult. Each new test file would grow yet another copy. I want a single shared test utility that every test file uses, so the behaviour is defined once. It has to cover both void tasks and tasks that return a value.

In this file, `Ended` is a struct with `done`, `error` and an `ExchangeResult result`. Next to it sits a `spawn` template that `co_spawn`s the awaitable with a completion lambda. The lambda sets `done`, stores the exception pointer, and moves the single value into `result` when one arrives, which it checks with `if constexpr (sizeof...(v) == 1)`. When a signal is passed, the handler is wrapped with `bind_cancellation_slot(sig->slot(), ...)`. The other test file has a near-identical version that handles only `awaitable<void>` and has no result field. That duplication is the whole problem, because two copies can diverge in how they record an ending.

I'm moving both into a shared `wvtest` namespace. `Ended` becomes a class template that takes the result type, and it can be instantiated empty as `Ended<>` for void tasks. Next to it goes a spawn function named `spawn_noted`. In this file, `Ended` becomes an alias for `wvtest::Ended<ExchangeResult>`, and the void-only file uses `wvtest::Ended<>`. A local `using wvtest::spawn_noted` keeps the call sites short. I could have kept the name `spawn`. I'm renaming it because a bare `spawn` in test code is easily confused with asio's own spawn facilities, and `spawn_noted` says that the outcome gets written down. The signature stays the same (io, awaitable, nullable signal pointer, `Ended*`), so each call site changes by one identifier only. I'm keeping `finish` and `exchange` here because they are specific to this file.

The shared template has to keep three behaviours. First, a null signal means the task is spawned with no cancellation slot bound. Second, for void tasks the handler is called with only an exception pointer, so when `Ended<>` has no result the result assignment must not compile in; the current `if constexpr` on the pack size is the model for that. Third, `done` has to be set even when an exception ends the task. `exchange` depends on that last point, since it checks `end.done` first and then rethrows `end.error`. The tests that cancel through `sig.emit(terminal)` depend on the slot actually being bound.

I won't need a separate test for the helper. The existing tests exercise it: `AnExchangeCancelledBeforeItsDeadlineIsAbandoned`, `TheQuietWaitEndsAtItsOwnCancellation`, `AForeignCancellationIsNoQuiet`, and the cancel-between-decision-and-grant tests in the other file. They should pass unchanged. Passing shows that done/error/result are still recorded and that cancellation still reaches the coroutine. The header that defines `wvtest` still needs to be included from both files and added to the test build, and I should check that no other test file keeps a private copy.